The class overview tests carry their own private helper for writing bytes to a file. The same kind of helper has been copied into several test files across the suite. This one has a specific flaw: the helper checks inside itself that the file opened, so a failure there only aborts the helper, and the test keeps running on a file that was never written. A test should stop at the point where it fails to create one of its fixture files. This file should also use the same shared file-writing support as the rest of the tests, so there is only one place to maintain.

Right now this file defines writeFile in an anonymous namespace. It opens a QFile for writing, asserts the open with ASSERT_TRUE, and writes the bytes. An ASSERT inside a void helper returns only from the helper, so the calling test carries on. In AFolderGivesItsGradeFilesInNameOrderWithoutSubfolders, a missing file would then show up as a confusing listing mismatch. In ADamagedFileIsARowWithItsReasonAndTheReadingGoesOn, the "bad" file might never exist at all. The helper also never checks the write. The CLI tests are being moved onto a shared fixture and shared support for these same chores. This file is not a CLI test, though, so what it needs is the plain shared helper, not the fixture.

I'll include tests/support/TestFiles.h and call writeWholeFile there. It returns whether the write succeeded, so each call site can wrap it in ASSERT_TRUE, and the failure then aborts the test itself. I'm assuming its signature takes a QString path and a QByteArray-compatible argument and returns bool. I should check that in the header before relying on it. The QFile include goes away with the helper. QDir and QTemporaryDir stay, because the tests still make the "sub" folder and the temp dir. The handClass helper and the namespace are unchanged.

There are two things to watch. First, the subfolder file is written only after mkpath succeeds, and that ordering stays. Second, passing string literals like "x" and "not a class" should convert cleanly to whatever byte type writeWholeFile takes. No new tests are needed. The existing expectations still pin the behaviour: the name ordering, the subfolder exclusion, and a damaged file showing up as a row with its reason. The only difference is that a failed fixture write now stops the test where it happens, rather than producing a misleading failure later.